Folder names on the device are case-insensitive, but the check that a package's folders lie inside the programs' folder probably compares them case-sensitively. A package whose folder is spelled "\PROGRAM FILES\Pkg" should install into "\Program Files\Pkg" just as if it were spelled the usual way. A package that targets "\PROGRAM FILES" itself should still be refused, exactly like "\Program Files". Without this, valid packages are turned away or treated inconsistently depending only on letter case.

The test APackagesFolderLiesInTheProgramsFolder runs a table of cases, each with a target folder and files below it. Every case today expects Outcome::refused, plus a message that quotes the folder and says it does not belong to the package and nothing was changed. The cases include "\Program Files" itself, but every spelling uses the normal case. I expect the installer's containment check matches the folder against the programs' folder as a plain string prefix, so "\PROGRAM FILES\Pkg" fails the match. That check still needs a look, along with any other place that compares paths. Comparing case-insensitively there fits the device's file system better than normalising the package's spelling first. I also want a case-folded "\PROGRAM FILES" to be refused the same way "\Program Files" is, so the fix should not only handle subfolders.

For the test, I give each case an installs field that defaults to false, so the existing entries keep their meaning. I add two cases. One targets "\PROGRAM FILES" and must be refused with the same message and detail as before, quoting the folder as the package spells it. The other targets "\PROGRAM FILES\Pkg" with Pkg.txt and is marked to install. For that case the test checks Outcome::done, printing result.detail if it fails, and then checks that GetFileAttributesW finds "\Program Files\Pkg\Pkg.txt". Finding the file under the normal spelling shows it landed in the real programs' folder. That case then skips the refusal checks.